When the photo server or the database server stops answering, the program hangs for fixed waits that nobody can change. The database waits are hard-wired in the driver. Each photo download has fixed time limits, and the photo server is asked again on every row change even after it has just failed to answer. Sites with slow or distant servers need to set these waits themselves in config.ini, in whole seconds, as [photo] timeout and retry and as [database] connecttimeout and timeout. A missing or unreasonable value should fall back to today's defaults.

The settings reader already handles [photo] show, server and port. It uses read_long, which ignores a value that is not a number or falls outside a given min and max. Nothing reads any wait from config.ini. The photo client takes its limits only from the defaults in PhotoClientOptions. The Postgres driver's open passes fixed connect_timeout and keepalive values of its own. The driver is being changed to take WaitBounds with separate connect and answer durations, and the photo client gains a download timeout and a retry pause. This file has to supply both from the settings.

All four keys are in whole seconds, so I want one helper on top of read_long. It starts from a sentinel of -1 and accepts values from 1 to 3600, an hour. It overwrites the millisecond duration only when a valid value came in. That way 0, negative numbers, text and anything above an hour all leave the default alone without any extra checks. For the photo client I build the options from the PhotoClientOptions defaults, let the two [photo] keys override download_timeout_ms and retry_after_ms, and hand the result to gl_load.set_options. apply_default_settings has to make the same call with no file, so resetting the settings also resets the photo client's bounds. Otherwise a value left over from an earlier load would survive.

The database bounds are a different case. configure_database in schema.h reads the [database] keys itself, and it needs the bounds when it opens the connection. So instead of storing them in a global, I expose database_wait_bounds(program_folder). It reads config.ini afresh and returns WaitBounds with connect and answer filled from connecttimeout and timeout. The header comment and declaration need updating to match. configure_database still needs a look to make sure it actually passes these bounds to open.

Tests should check the following. A missing key keeps the default. 0 and 3601 are ignored. 1 and 3600 are accepted and become 1000 and 3600000 ms. Non-numeric text is ignored. apply_default_settings restores the photo defaults after a load with custom values. database_wait_bounds gives the defaults when the file lacks the keys, and probably also when the file is absent, depending on how ProfileFile::read treats a missing file.